When the text insert fails while rewriting a save-date tag on a hidden, locked layer, the test only runs a full save and checks that the layer is restored. It never checks that the failure gets reported. A failing tag update should return an error, and the test should confirm both that and the layer restoration.

Right now the test makes ATE's InsertAfter_AsUnicode fail once and then calls save(). Afterwards it checks that the text frame ends up empty and that layer 1 is hidden and locked again. Going through save() hides what the tag update itself returns, so the test can't tell whether the failure was passed up or quietly swallowed. I want to drive the update directly. I'll look up the tag art with findTagArt("Plaqet Save Date"), assert that exactly one exists, and call updateTag on it with the same tag name.

The new check is that updateTag returns a nonzero error. The layer-visibility and editability checks and the expected text contents stay as they are. That pins down both halves of the contract: the error is reported, and the temporary unhide/unlock is still rolled back. If updateTag currently swallows the ATE error, it probably needs to propagate it. I'll need to look at how it handles the failing insert.